Opening a Jet/Access catalogue can still read the file inside the program whenever the separate import helper is missing or there is nowhere to write the copy. A damaged file can then crash the whole application. The import should never run in-process. The caller needs to know why an import failed: a bad file, a missing helper, or a user cancel. The windowed program should show which file is being imported, allow cancelling, and keep repainting while it waits.

Today importaJetIsolato returns a bool. When selcomp-importa-jet is not beside the program it falls back to importing in this process. The catalogue code has a second path as well: when no temporary directory is valid, it imports straight into ":memory:". Both paths let libmdb run over untrusted bytes inside the main process, and isolation exists to prevent exactly that. The bool also merges every failure into one message, "il file è danneggiato o incompleto". That is misleading when the helper is simply absent or the user gave up. I am replacing the bool with an enum, EsitoImportaJet, with four values: success, unreadable file (which also covers reading for too long), missing helper, and cancelled. Callers then decide the wording, and only the unreadable case gets the "damaged" phrasing. The fallbacks go away. With nowhere to write, the file is now refused with its own message.

The waiting itself depends on the UI, so this layer does not own it. I am adding an abstract AttesaImportazione that receives the file name and a cancel callback, installed through a setter. A null value keeps the current blocking wait, which suits the CLI and the fuzzer. The fuzzer now compares the result against Riuscito. For tests, the helper path needs to be overridable so they can use a missing or a slow program, and an empty string should restore the default. Tests should check three things. A missing helper gives SenzaProgramma and leaves no copy behind. Cancelling gives Annullato. The "damaged" text appears only for FileIllegibile.